The detail wave window can compute trace heights and event positions so large that adding or subtracting two of them overflows `int`. This happens with extreme gain or very long recordings. Those values should be limited so that this arithmetic stays in range and drawing stays well-defined.

Today `ToInt` clamps a double to `INT_MIN`..`INT_MAX` before casting. That makes the cast itself defined, but a result can sit right at `INT_MAX`. The callers then combine these values, adding a height to a top or taking one event position from another. Two such extremes overflow `int`, which is undefined behaviour. The renderer could then draw garbage or wrap coordinates.

One option is to widen every sum to `int64_t`, as the EEG ruler loop is doing. But `ToInt` feeds many places in this window, so narrowing its bound once is the smaller, more uniform fix. I'll clamp symmetrically to `MAX_TRACE_OFFSET_PX` from the shared `DrawingLimits.h` header, so this window's bound probably matches the other renderers' limits. That constant has to be small enough that a sum or difference of two clamped values still fits in `int`; I should confirm this where it is defined. Callers that might have treated `INT_MAX` as a sentinel still need a look, as does NaN input to `std::clamp`. A test should pass values far beyond the bound in both signs, expect exactly ±`MAX_TRACE_OFFSET_PX`, and check that adding and subtracting two such results stays within `int`.